Creating a production file from the command line should take the chip's configuration from pages set up the same way the workstation sets them up when its window opens. Today only the configuration page gets a bare load of its saved settings, without the start-up initialisation the workstation runs, so the written configuration byte can probably differ from the workstation's.

In Create, I build an empty ChipPages, load just the configuration page for opened.IC_type from Parameters.ini, and then ask it for ProductionFileBytes. That path never runs the pages' initialisation. For example, ProtectedVariantConfigPage::Initialise runs the base ConfigPage initialisation and then calls LockProtection, and a plain Load does neither. The trim page is not loaded at all. The bytes can therefore come from page state that no workstation window ever holds, and that is the cause of the drift.

ChipPages is gaining a constructor that takes the parameters, the chip type and the language and initialises every page, as the programming window does when it is created. I use it here instead of adding more Load calls, so this command cannot drift from the page command, the session and the benchmark, which all move to it. The default constructor probably goes away, so every other call site has to change as well. A test should check that, for a chip whose initialisation changes page state, such as a protected variant, the production file bytes match a freshly opened workstation session built from the same Parameters.ini.